The commissioning report's parameter section looks up its labels and group names in the message catalog by bare numeric IDs, such as 116, 117 and 251 to 255. Trailing comments are the only thing saying which text each number means. This is fragile: a renumbered or mistyped ID quietly puts the wrong label in the report, and nobody reading the code can check it. The report should ask for each catalog text by a readable, checked name, and its output should stay the same.

Right now addParameters pulls two group names from the catalog, the SNMP Manager and PROFIBUS Slave titles (116 and 251). It then adds one row per field through the add lambda, which takes a plain int label and combines the trimmed group name, ": ", and the trimmed label text. The only link between a number and its meaning is a comment such as "// IP ADDRESS". Those comments can drift from the catalog, and the compiler cannot tell me that 253 is meant to be the baud rate.

The parameters dialog, its test, and ParGenFields are moving to named Msg identifiers, so the report should use the same names: Msg::SnmpManagerGroup, Msg::ManagerIpAddress, Msg::ProfibusBaudRate and so on. Then the report and the dialog clearly show the same label for the same field. I'm only replacing the literals and deleting the comments that restate them. The dotted formatting, the "-" shown when the gateway is disabled, and the baud-rate lookup through baudrateEntries stay as they are.

One thing to check: the lambda's label parameter is still an int. That works if Msg ids convert implicitly to int, but catalog.text has to accept whatever type Msg produces. If Msg::Id turns out to be a scoped enum, the parameter type needs to change as well. The file probably also needs to include the Msg header, like ParGenFields does. A report test should confirm that every parameter row's label comes from the expected named message in the expected group, so that a wrong mapping fails the test instead of slipping into the output.